The file cache can keep a parsed measurement file whose content changed while it was being read. The key it stores is taken from a separate look at the path, not from the file as actually read. Callers need the status of the exact file that was read, both when opened and after reading. That lets a cache refuse to keep a result from a file that changed mid-read.

Today LeArquivoMedida reads the bytes through LeBytesEm and returns only an ArquivoLido or an unreadable reason. Anyone who wants to know whether the file stayed stable has to stat the path separately. That can see a different file, or the same file at a different moment. The cache's Arquivo builds its key from chaveDe(path) before reading, and its own comment admits a later change may be missed. The lower layer now records the status from the open handle at open time and again after the read. The header change passes that through: it takes an optional StatusLido pointer, defaulting to nullptr so existing callers are untouched, and forwards it. I include TextoArquivo.h for the type.

LeMedida works on bytes already in memory, so it has no file status and stays as it is. When a file is refused before reading, the lower layer reports the read status as equal to the open one. That edge should be pinned by a test, along with a file rewritten mid-read yielding different aberto and lido values.